With `zrq extract --keep`, existing files are supposed to stay untouched. Today the check is a separate look at the name before the output is created. That look misses a symbolic link that points nowhere, and it can be fooled by something appearing between the look and the create. In those cases the existing thing may be replaced. What is wanted: with --keep, anything at all under the output name is left exactly as it is, including a dangling link, a folder, a fifo or the archive itself. The entry is reported as kept, not as a failure, and only free names get new files.

Today ExtractEntry handles keep_existing by calling OutputExists. That function builds the path and asks GetFileAttributesA whether anything is there. If something is, it skips the entry. Otherwise WriteOutput goes on to CreateOutputFile, which, when its exclusive create finds the name taken, runs JudgeStanding and may go on to replace what stood there. There are two gaps. An attribute lookup follows links, so a link that points nowhere looks absent, and the later create then replaces it. The lookup and the create are also separate steps, so anything that appears between them goes to JudgeStanding, which may let it be replaced.

I don't want to patch the look, for example by using lstat. The create itself already does an exclusive create, and that is the one thing that sees whatever stands, dangling links included, at the moment it matters. So I'll turn CreateOutputFile's body into a private CreateOutput that takes a keep_taken flag. When the create fails because the name is held, and keep_taken is set, it returns at once with ERROR_ALREADY_EXISTS instead of consulting JudgeStanding. CreateOutputFile and a new CreateOutputFileUnlessTaken become thin wrappers around it. WriteOutput picks between them on run.choice->keep_existing. ERROR_ALREADY_EXISTS under keep is reported with kZrqKeptExisting and counts as success. The waiting-alias retry stays on CreateOutputFile as before; it probably needs a second look whether that retry should honour keep too. OutputExists and its early return in ExtractEntry go away.

The test should stand a plain file, a folder and the opened archive under names; on POSIX also a dangling link, a link to a file and a fifo. For each name it should expect INVALID_HANDLE_VALUE with ERROR_ALREADY_EXISTS. It should then confirm that a fresh name is created, written and kept, that the contents of old and archive are unchanged, and that the folder lists exactly the taken names plus fresh.